When the server's port is closed, the client communicator is told the request was refused, and it then stops awaiting every request sent so far. The refusal arrives after the fact, though. If the server starts again and a new request goes out before the refusal is told, that new request's real answer is thrown away as if nobody had asked for it. A refusal should only report that nothing listens at the server's port. It should not end requests that the restarted server will answer. The documentation of the refused callback should say this too.

Today, when the system reports a refusal, TClientCommunicator::Refused sets Unanswered to 0 for every entry in FAwaited and then calls the refused callback. The idea was that nobody will answer what was sent, so a late datagram claiming to answer it should be dropped. The comment on SetOnRefused says the same: the requests sent so far are over.

The flaw is timing. The refusal is only seen when the event loop runs, which can be well after the send. In the meantime the server may have been bound again and the same kind of request, such as GRILLEFACTURES, asked again. Zeroing all awaited entries then also cancels that later request, and its genuine answer is dropped as unrequested. The refusal cannot say which send it belongs to, so I can't clear just the refused request. Guessing by order or by timestamp would be fragile. The simplest correct rule is that a refusal is not an answer. Nothing is delivered, timed or marked answered, and the awaited entries are left alone. If a stale entry remains, a later real answer can still be matched, which is better than losing one. The callback copy stays, because a nested event loop may use this object again.

In the test ARefusedRequestIsToldAndIsNoAnswer, I drop the old expectation that a "late" datagram is not taken. In its place is the race itself. After closing the server and sending, I rebind the server on the same port and call Ask again before the event loop has run. Then, where the system tells (the "linux" kind), I wait for the refusal and check it names 127.0.0.1 and the port. Nothing should be delivered and no request time recorded at that point. After that the server answers FA1, and the answer must be delivered, with exactly one refusal told where the system tells and none otherwise. There must also be no error boxes. The portable build hears nothing of the refusal and must behave just the same apart from the count. I also reword the SetOnRefused comment to say only that nothing listens at the server's port.